The CPout reader tests define their own private grid double: a small type that the reader sizes through `create` and writes into through row pointers, and that counts its creates. Other result-format reader tests probably need the same kind of grid. Keeping a separate copy in each test file invites the copies to drift apart, and every copy has to be fixed when the reader's grid contract changes. I want one shared test grid in the test support area, used by these tests. Every existing CPout reader test should keep passing with the same behaviour.

The CPout test file declares `TestGrid` in its anonymous namespace. It holds `rows`, `cols`, a `cells` vector, a `rowTable` of row starts, `rowPointers` into that table and a `creates` counter. `create(rowCount, colCount, fill)` increments `creates` and fills the cells. It builds one row pointer per row, but only when `cols > 0`. It leaves `rowPointers` null and returns false when no rows were built. The tests pass `&grid` to `readBlock` and check `grid.cells`. The refused-block test pre-creates the grid with `create(1, 2, 7.0)` and probably checks that nothing changed, likely through `creates`. Another test passes a null pointer cast to the grid type to show that nothing is read without a grid.

Nothing is broken. This is about where the double lives. A reader test double that both sizes the storage and exposes raw row pointers is something other reader tests will want, so a private copy here is the wrong home. I could leave it local and copy it again later, but then every change to the grid contract has to be made in each copy. I could also use the real production grid type. I would rather not: the tests rely on the `creates` counter to prove that a refused block allocated nothing, and a production type has no reason to carry that. So the shared support header should offer a stub with the same members and the same meaning.

The shared stub has to keep several exact behaviours. `create` must count every call, including the one the test makes before the read. It must fill every cell with the given value. It must return false and leave `rowPointers` null when either dimension is zero, because the reader probably treats that return as a failure to allocate. The public names `cells` and `creates` must stay, since the tests read them directly. The row pointers must point into the `cells` buffer so that the reader's writes show up there.

Besides swapping the type name in the four tests and the null-pointer cast, I need the include for the new support header. The header has to be reachable from the test target's include path, and the support directory may need a build entry if it is not header-only. Other test files with their own copy of this grid should probably move to the shared one too. That still needs a look across the test tree.

The existing tests already pin the important behaviour, and they should pass unchanged, which shows the stub matches the old double. Two small checks on the stub itself would also help. One confirms that `create` increments `creates` on every call. The other confirms that a zero-column or zero-row create returns false with null `rowPointers`, so later edits to the shared helper cannot silently weaken the refused-block test.